When the MQTT broker is unreachable after a --count run, the program waits for it with no upper bound. There is no way to set how long it waits before giving up. Users want a bounded wait that they can configure, given as whole seconds on the command line. Bad values should be rejected at startup with a clear message. TLS certificate and key problems should also be reported at startup instead of surfacing later during the connection.

readMqttSettings checks the address and confirms that each given file is readable. After that it fills in the port and the haDiscovery flag. It never looks at how long the end of a run may wait for the broker. On the publishing side, finishPublishing only arms a timer that ends the wait when the run was stopped by a signal, so after --count an absent broker holds the process indefinitely. I am adding a "mqtt-wait" value, parsed with toInt so that non-integers fail, and storing it in endWaitSeconds. It has to be between 1 and a ceiling of one day, which is 86400 seconds. The caller multiplies it by 1000 for a QTimer, and a day in milliseconds stays well inside an int, so the ceiling also rules out overflow. A value of zero or below would make no sense as a wait. The option itself still has to be registered with the parser, probably with a default, and the settings struct needs the field.

While I am here, when a CA file is given I run the CA, certificate and key through tlsFilesProblem and return its message. That catches mismatched or unusable files before any connection is attempted, rather than only checking that they are readable. Tests should cover rejection of 0, 86401, "abc" and "1.5", acceptance of 1 and 86400, and a TLS file problem being reported at parse time.